The main window class has grown into the owner of everything: menus and panes, but also opening, loading, saving and naming port descriptions, the list of ports in the target directory, and the target and xml directories. That makes the document logic hard to test or reuse without a whole window. The settings are also held open in a program-wide object from the first window until close, which is awkward for any late writer. We want the document handling to stand on its own, with the window only issuing commands and reflecting state. The title should fall back to the application name when nothing is open. Save commands should be unavailable until a document is loaded. A recent file stored under a relative name should still reopen.

Today the window class keeps the whole document state itself: m_root, m_currentPath, m_chosenPath, m_targetDir, m_xmlDir, the port list and the current port entry, plus load, save, scanTargetDirectory, portName and the static writeDocument. The constructor computes the default target directory, scans it and derives the xml directory before the editor widget even exists. Settings go through a static settings() that lazily creates a QSettings in s_settings, which the destructor and closeEvent both delete. s_recentFile is written but nothing visible reads it.

I am moving all of that into a separate document object that the window creates once the editor exists and followHistory has run. It gets the editor, the version checker, the program path and the window as parent. The port-list type, writeDocument, askPath, the file filters and defaultTargetDir move with it. The window keeps only thin commands: fileOpen asks for a path starting in the document's xml directory and loads it, fileNew loads a template from that directory, fileSaveAs forwards, and fileSave keeps the window-level flow of saving, honouring a generate_in attribute as the new target directory, then calling runGenerationScript. The generate and export commands in the other file read the same state through the document. I prefer this to friend access or a pile of getters on the window, because the document's state then has a single owner and the tests can reach it through document().

The document reports back by signals rather than calling into the window. status goes straight to the status bar's showMessage, fileChanged enables the document actions and refreshes the caption, and saved triggers writeWindowSettings. Actions start disabled; setDocumentActionsEnabled skips null pointers because the actions may not exist yet when it first runs. refreshCaption now asks the document for its path and read-only flag, and with no file it sets the plain application title instead of leaving a stale one.

For settings I drop the shared pointer entirely. Each reader or writer (the constructor, writeWindowSettings, loadPreferences, getPreferences) opens a local QSettings for the same organisation and application and lets it flush when it goes out of scope. positiveSetting therefore takes a const reference. With that, the destructor has nothing to do and can be defaulted, and closeEvent no longer tears down a global. The recent file path is passed through QFileInfo::absoluteFilePath before loading, so that a name stored relative still resolves to the same file.

The delicate spot is lastSaveOk. closeEvent used to clear m_lastSaveOk itself before calling fileSave; now it trusts the document's flag. fileSave returns early when no document is open or the path is empty, and in those paths nothing resets the flag, so I have to check that the document clears it at the start of every save attempt, or a stale true could let the window close with unsaved changes. The read-only path in fileSave runs Save As and stops if it did not succeed, rather than generating from nothing.

Tests should check that with no file the title is the bare application title and the save, save-as, generate and export actions are disabled, and that after a load they become enabled and the caption shows the name, with the read-only suffix when the port is read-only and the file is not document.xvm. They should check that a stored recent file with a relative name is reopened as an absolute path, that closing with a refused or failed save keeps the window open, and that window size and pane sizes are written after a save.